The plot widget carries its own rectangle type, with exclusive right and bottom edges, next to Qt's QRect. Every caller has to convert between the two, for example to clip or to compare against test images. The field rectangle should be a plain QRect. Drawing, cursor, zoom-drag and legend results must stay pixel-for-pixel the same.

Today PixelRect stores Left and Top as inclusive and Right and Bottom as exclusive. Its contains() tests x < Right and y < Bottom. Its toQRect() gives a QRect of width Right − Left. QRect instead treats right() and bottom() as inclusive, so right() is one less than the old Right. I want to drop the custom struct rather than keep it alongside QRect. It only duplicates QRect and forces toQRect() calls everywhere. The awkward part is that every use of Right or Bottom has to become right()+1 or bottom()+1. Uses of Right−1 or Bottom−1 become right() or bottom().

The sites I know need rewriting are these. The X cursor line checks pixel ≤ right() and draws down to bottom(). The drag corners in setDragCorner use right()+1 and bottom()+1. The legend marker midpoints use (top+bottom+1)/2. The marks and clip code in XYLine take the QRect directly. contains() already has the same meaning in QRect, and width() and height() are unchanged. The tests should pin down the main-window layout as QRect(QPoint(28,9), QPoint(840,613)). They should also check that marks on the exclusive edge still don't draw, and that the cursor still leaves the top row untouched.